Every parameterized click-test file repeats the same inline lambda that turns a case's `name` field into the gtest test name. This duplication should go away: each suite should name its cases the same way, through one shared helper that all of them use.

Today the idle-click suite is instantiated over `idle` with a lambda. The lambda takes the param info and returns `std::string(info.param.name)`. The Brastel, failed-toggle, RAM disk and Dock edge suites carry the same lambda word for word. If we ever want to change how case names become test names, for example by checking them, every copy has to be edited. Moving the rule into one shared function in a support header keeps the suites in step.

I am replacing the lambda with `testsupport::caseName` and including `support/CaseName.h`. The other click-test files get the same swap. The helper probably needs to be a template that is generic over the param type, since each suite's case struct differs and only the `name` member is shared. The produced names have to stay exactly as before, so existing test filters keep working. A run that lists the tests should show the same suite and case names as before.